The Qt dialog and page sources have drifted into messy formatting. Some include lists name "app/language_file.h" and "ui/app/window_ui_qt.h" twice and are out of alphabetical order. Constructor initializer lists sit on single overlong lines, and short if/return statements are split across lines. Clean these files up so they follow one consistent layout and are easier to read and diff. Behaviour must not change.

In the record table source, "app/language_file.h" is included twice, and "ui/app/window_ui_qt.h" sits between "core/game.h" and "records/hall_of_fame.h", which breaks alphabetical order. I am dropping the duplicate and moving the window_ui header so it sorts after "records/". The TRecordTable constructor puts its whole initializer list on the signature line. I am breaking it so the initializer list goes on its own indented line starting with the colon. In ResetClicked, the AskYesNo guard and its return go onto one line. The economy tab, border tab, select-player and select-state sources get the same treatment: duplicates removed, includes sorted, initializer lists wrapped, and in some of them case labels indented inside their switch. Doing this by hand file by file is error-prone. The consistency probably comes from running a formatter over the whole UI directory, with settings for sorted includes, short single-line ifs and indented case labels.

Removing a duplicate include cannot change meaning. Reordering includes can matter only if a header depends on something another header pulled in earlier, so I still need to build every touched file. No test needs to change. The existing build and test suite should pass unchanged, which confirms that only whitespace, line breaks and include order moved.